The simulation statistics window doesn't line up and doesn't stay near its design size. The counts in the four groups (jumps, stack, other operations, I/O) end at different horizontal positions from each other and from the figures above them. Where the system font is wider, the window grows well past about 285×398 just so ten-digit counts such as 2147483647 fit. I want every count and figure to show whole on one line, all ending at one right edge as a single column of numbers, in a window that stays close to its design size.

Today TEstadis puts its four count groups in a two-by-two QGridLayout, so two groups share each row. Each group, built by countGroup, is a caption/value grid with 6-pixel side margins. Each caption gets a minimum width six pixels above its hint. In a dialog meant to be 285 wide, half the width has to hold a caption like "Comparaciones:" plus a ten-digit count. Where fonts run wide, that doesn't fit, so the dialog is sized from sizeHint, which just makes it wider. Nothing ties the right edge of a count to anything else. The left and right columns of groups end in different places, and neither matches the figures grid above. In that grid, the speed and average values have their units (Sigla, Letms) beside them.

The real space problem is the side-by-side layout. I'll stack the groups in one QVBoxLayout instead, so each group gets the full width. That also gives a single column of counts for free. I'll also tighten the spacing and margins. Keeping the grid and shrinking the fonts would hurt readability, so I'll leave the point size alone. Instead I'll put "DejaVu Sans Condensed" first in the dialog font's family list, with the current family as the fallback, so machines without it keep their face. I'll cut the caption slack from 6 to 3 pixels. That still leaves room for glyphs that round up, which is why the slack exists.

Lining up the counts needs arithmetic. I'll give the figures' unit column a fixed width: the widest of "µHz", "mHz", "Hz" and the Letms text, plus 2. I'll set it as the minimum width on both Sigla and Letms, so the column doesn't shift when the speed meter switches units. Each group then gets extra right margin of one horizontal spacing plus that unit width. Both grids share the same horizontal spacing constant, so their counts stop exactly where the figures' values do. The figures grid sits outside any group box, so its right margin has to make up for the box frame. It gets the group box's own right contents margin plus the inner group margin. The style sets that margin when it polishes the widget, so I'll call ensurePolished on a group before reading contentsMargins. Otherwise I'd probably read zero.

For sizing, sizeHint is the wrong measure now. I'll take the width as the larger of 285 and minimumSizeHint, which is as narrow as the widest caption and count allow. The height is the larger of 398 and layout()->totalHeightForWidth at that width. Some sentences in the panel wrap, and at a narrower width they need more lines. Asking the layout for the height at the chosen width avoids clipping them. If the layout reports no height-for-width, the 398 floor probably still covers it, but that's worth a check.

Edge cases: the worst count is 2147483647, so it's the one the layout has to fit. If the condensed face is missing, the fallback family is wider and the window grows, which is acceptable. The unit width is measured with Sigla's font, which follows the dialog font.

A test should fill every count with the maximum value and show the dialog. It should then map each value label's right edge into dialog coordinates: Vel, PromInst and all ten group counts. Each one must equal the right edge of NumInstr. That test pins down both the one-column promise and, indirectly, that nothing is squeezed onto a second line or pushed out.